The six-decimal rotation test writes its byte order mark as a separate hex-escaped piece glued to the matrix text, split across three lines. It should state the same file contents in one readable literal, so the test reads as the file it describes.

Right now the test builds the file from two adjacent literals: the three UTF-8 bytes of the byte order mark as hex escapes, then the matrix rows with CR LF ends. The split is needed because a hex escape keeps consuming hex digits, and the first matrix character is a 0, so writing the escape directly before it would change the byte. That split is easy to misread and hides that the file simply begins with a BOM.

A universal character name for U+FEFF takes exactly four hex digits, so it can sit right before the 0 in one literal without that risk. The test then still writes a BOM followed by the same rows, and the loop over both commands, with its nearest-rotation check, stays as it is. The catch is that a narrow literal encodes U+FEFF in the execution character set, so the written bytes are the UTF-8 BOM only when that set is UTF-8. I still need to check the build flags, probably the MSVC ones in particular, before relying on it.